Making a thumbnail only works from a path, so a caller that already has a document open has to open it again. And when another program truncates or rewrites the document during the read, the error says "damaged" or "not a Photoshop document". Callers should be able to pass the open document, and a document that changed mid-read should be reported as changed.

Today writeThumbnail takes a source path, checks longSide against kMaxThumbnailSide, and inside guarded opens a MappedFile. It then either tries the stored preview or falls back to the document image. When a file shrinks under the mapping, the missing bytes read as zeros, so the parsers report whatever those zeros look like. The fallback from a damaged stored preview also hides that kind of change. I'll add an overload taking a const MappedFile& and have the path version open the file and delegate to it. The size check moves into a small helper so both entry points refuse bad sizes first. The out-of-memory message moves into a constant.

In the overload, I catch everything and call file.checkUnchanged() before rethrowing, so the change message wins over any parse conclusion. Inside the preview fallback I also call checkUnchanged(), since a preview that changed under the reader is no reason to fall back. The header declares the overload with a forward declaration of MappedFile. A test should truncate an open document to nothing, in its header, in the preview, and in the image at both preview and non-preview sizes. Each case should expect the "changed" message and no output file left behind.